The grid thumbnail loader and the cover-flow loader each carry their own copy of the same job bookkeeping. That copy covers the generation counter, the atomic "wanted" generation, the started flag, the serial queue, and an identical state() implementation. Any fix to cancellation or state reporting has to be made twice, and the two copies can drift. The loaders should share one implementation while keeping their current behaviour.

Today GridThumbnailLoader::request captures generation_ into each queued lambda and checks wanted_ before doing work. stopAndWait bumps both counters and cancels the SerialJobQueue. state() returns -1 until something has started, and otherwise 0 or 2 depending on operationCount(). CoverFlowLoader does the same thing almost line for line. I'll move all of that into one LoaderQueue member, jobs_. It supplies the generation to each job, so a job gets a uint64_t argument instead of capturing the counter itself. It also offers isWanted(generation), generation(), stopAndWait(), state() and operationCount(). The loaders keep their own request ids, waiting map and inbox, because those differ between them.

The subtle part is ordering. The generation a job sees must be the one current when the job was queued, not when it runs. A stop must still raise the wanted generation before cancelling, so that a running job bails out early. deliver() should compare against jobs_.generation() exactly as it compares against generation_ now. The headers drop <atomic> and SerialJobQueue, and state(), operationCount() and generation() become inline forwards.

Tests should pin several things: state() is -1 before the first request, 0 while work is pending, and 2 afterwards; generation() rises on every stop; and results from an older generation are never delivered after stopAndWait.